The directory list and the file list each carry their own copy of the same logic. Each keeps a request counter, asks the folder reader for a listing, and drops any answer that arrives after a newer folder has been requested. Because the copies are separate, they can drift apart. The wanted outcome is one shared place that handles superseded folder reads, with both lists behaving exactly as they do today.

Today DirListBox holds a FolderReader reference and a quint64 m_request. Every call to open increments the counter. It passes this as the context to m_reader.read and captures the request number in the callback. The callback returns early if the number no longer equals m_request. FileListBox does the same thing twice, once in its constructor and once in setPath. I want to move the counter, the reader and the staleness check into a small member type, ListingRequests, which both widgets construct from the reader and this. Its read takes a path, a file pattern and a callback, and calls the callback only for the latest request. The widgets then keep only their own logic: runHandler, opened, listed, and unreadable.

Every opening other than Opening::Show still needs the reader's file pattern, so ListingRequests has to expose reader(). Tests should pin down that a slow read overtaken by a later open never reaches the handler. While touching the tests I'll factor the shown-file-list setup into a helper.